The test helper code is not laid out the way the project's formatter would lay it out. Includes are out of order, and line wrapping and comment alignment are inconsistent. The formatting should be brought into line so that the formatter check passes and future changes show only real edits.

In this header, the TMainHeader default initializers run over three lines, and the wrapping does not match what the formatter produces at the project's column limit. The same pattern probably shows up across the test sources. Includes such as "tests/RecordingTreeNodes.h" sit among the "presentation/..." headers rather than in sorted order, trailing comments in TLayout are aligned by hand, and long expressions are broken at arbitrary points. None of this affects behaviour. It only makes later changes noisy and fails any formatting check.

I'll run the formatter over the test files rather than hand-edit single spots. That keeps the result reproducible. The field defaults here stay the same: 40000 microseconds per frame, 2 streams, 64 by 48, and the rest. Only the line breaks move. The Avih declaration and its default argument stay as they are. Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, and a formatter run in check mode should then report no differences.